Every equation-of-state fugacity evaluation re-runs the whole mixture pipeline from scratch. That means validating the mixture, sizing the output and forming the mixture parameters on each call, even though the flash solvers call this many times per phase with the same rule and component parameters.

For the common case, Classical mixing with no kij on a two-parameter variant, the repeated checks and allocations are wasted work. The wanted outcome is cheaper repeated evaluation in that case, with ln phi and Z results unchanged and every other rule following the existing path.

Today `mixture_ln_phi` takes the spec, the component parameters and the composition. It forms the mixture parameters `m`, checks that `out.size()` matches the component count, and then in the same body does the rest: builds the cubic coefficients from `m.a`, `m.b`, `m.u`, `m.w`, finds the phase root, writes Z, and applies the two-parameter shortcut when `!is_three_parameter(components.eos) && m.b > 0.0`. The phase-fugacity object calls this directly from `term` for every equation-of-state phase. Nothing there can be reused across calls.

I split the tail into `rules::ln_phi_of_mixture`, which takes already-formed `BasicMixtureParameters<Real>`, the `Eos`, the phase, `out` and the compressibility pointer. `mixture_ln_phi` keeps its checks and delegates to it. I take the eos as a parameter rather than the component parameters, because the only thing the tail needs from them is the variant. I take n from `out.size()`, so callers must pass an `out` sized to the mixture. The header comment says the lists are n long, and the phase-fugacity caller checks `out.size() == w.size()` before taking the fast path.

Splitting it this way is simpler than caching inside `mixture_ln_phi`. The caller can run `check_mixture` once in `prepare`, keep a `mixed_` buffer presized for the bar lists, and call `classical_two_parameter` followed by `ln_phi_of_mixture`. Both double and Dual need explicit instantiations, alongside the existing ones. Tests should pin down that for Classical, no-kij two-parameter mixtures the new route gives ln phi and Z identical to `mixture_ln_phi`, for double and Dual and for both phases. They should also check that a three-parameter variant or a nonempty kij still takes the old path and gives the old errors, and that a mismatched `out` length still falls back and reports the dimension error.